When the calendar store takes another look at its folders and finds nothing new, it still rebuilds its index. An example is a temporary file that appeared and vanished. That extra rebuild is wasted work, and the store probably reports a change that never happened. A look that finds nothing new should stay quiet and keep answering from the same index. A real new event should still be noticed and reported.

Right now `VdirCalendarStore::load()` discovers the collections, replaces `m_collections`, and asks the loader to refresh. After that it always calls `malloc_trim(0)` and `rebuildIndex()`, whatever the refresh found. The rebuild probably emits `storeChanged`, so every look does the full rebuild, even a pointless one. My plan is to rebuild only when the loader reports changes through `m_lastLoad.hasChanges()`, or when the set of discovered collections differs from the current one. I compare the collections before `m_collections` is overwritten, using size, then each `folder` and `emails` in order. Comparing only file-level changes would miss a collection that was added or removed, or whose emails changed, and those also need a new index. The order-sensitive comparison may rebuild more often than strictly needed, which costs time but never gives a wrong answer.

The test builds on the existing cache scenario. Connecting to `storeChanged()` and calling `refreshSourcesIfNecessary()` should leave the count at zero, and the titles should be unchanged. Writing one more event file and refreshing again should raise the count to exactly one and give five December events.